When the image reader refuses a path, its error says only "Cannot open file" plus the path. The user is not told whether the file is missing, is a folder, is a named pipe, or is a character device such as /dev/zero. The message should give the reason after the path, so the user can see at once what is wrong with the path they typed.

Today ImageReader::readHead throws an AppError whose message is only `Cannot open file "<path>"`, whatever the cause. The test readerRefuses already covers four refusals: a missing file, a folder, a named pipe (which must be refused at once, without waiting for a writer), and /dev/zero. All four expect that same bare message, so the test cannot tell the refusals apart and users cannot either. I want the message to become `Cannot open file "<path>": <reason>`.

For a missing file the reason is the system's text, "No such file or directory". For the other cases the reason is in plain words: "it is a folder", "it is a named pipe", "it is a character device". The reader code itself probably has to check the file's type before it opens it, and use the OS error text when the open fails. That part still needs a look.

In the test I add a `reason` column to the data and build the expected message with arg(path, reason). This pins down the exact wording for each case. The pipe row also keeps guarding that the reader returns without blocking.